The test TIFF builder keeps its own copies of the TIFF tag numbers and data type codes. The product already defines these same values. The tests should use the product's definitions so the two cannot drift apart, and every test that builds malformed or 8-bit images should keep working.

The builder header declares tagBitsPerSample, tagStripOffsets and the rest as constexpr values in kvaderon::test. It also declares the type codes typeByte, typeAscii, typeShort, typeLong and typeRational. The product has TiffTags.h, which probably holds the same tags and the data type codes under dt names. That duplication is the problem: a code could change in one place and the tests would quietly keep the old value. I'll drop the test copies, include TiffTags.h from the builder header, and switch every type* use to dt*: dtShort, dtLong, dtRational, dtByte, dtAscii. The tag names stay the same, so most call sites only change the type argument.

In this preview test, the 8-bit case now calls Set with dtShort. Tests in the kvaderon::test namespace should find the kvaderon names through the enclosing namespace. The Form1 test only uses the namespace through a using-directive, so it needs explicit using declarations for dtShort and tagBitsPerSample. Other callers still need a look. The existing expected messages must stay exactly the same, for example "Тег 256: неподдерживаемый DataType 5". If they do, the numeric values did not change.